The module-level math functions (exp, log, sqrt, tanh, sigmoid) have docstrings that only say "The same as input.exp()" and similar. Users reading help() see no usage and no sense of what comes back. Each of these functions should show a short runnable example in its docstring: import it from zavra_core, call it on a one-element Tensor, convert with to_numpy(), and show the expected array. That makes the API easier to discover, and it lets doctest-style checks confirm the documented behavior.

Right now the math_functions table registers exp, log, sqrt, tanh and sigmoid. Each entry goes through as_cfunction over function_math, templated on a UnaryOp and a name constant, with METH_FASTCALL | METH_KEYWORDS. Each docstring is a signature line, the "--" separator and one sentence pointing at the Tensor method. The signature-plus-"--" form is what CPython uses to build __text_signature__, so I keep that header exactly as it is. I only append a blank line and then the example after the existing sentence.

For each function I pick an input with an exactly representable result so the printed numpy output is stable: exp(0)=1, log(1)=0, sqrt(4)=2, tanh(0)=0, sigmoid(0)=0.5. These avoid float formatting noise like 0.7615942. I expect to_numpy() on a Tensor built from a Python float list to give float32, so I write "array([1.], dtype=float32)" and the like. That assumption needs checking against the Tensor constructor and to_numpy, along with whether numpy prints "0." or "-0." for tanh(0). I put the import inside the example so it runs on its own. It uses Tensor without importing it, so a doctest runner probably needs Tensor in its globals. I should confirm that setup, or whether Tensor is expected to be in scope already.

I considered putting the examples on the Tensor methods instead, but the free functions are what users call directly and their docs are the thinnest. A test should run these docstrings as doctests against the built module and check the outputs match exactly, dtype included. It should also check that inspect.signature still parses each function, so the "--" header is proven intact.